On a georeferenced map the pointer readout stays blank until a manual scale has been set, even though the map already knows its own coordinates. Users want the readout to show map coordinates whether or not a scale exists. Closing the units-only scale panel with Escape should also leave the line being traced undisturbed, rather than dropping back to the menu caption.

Today pointerCoordinates returns an empty string whenever lengthUnitText is empty. Otherwise it converts through ToMapCoords, which works from the manual scale state. So a georeferenced map with no scale shows nothing under the pointer. I want to check first whether the document should show map coordinates, through a helper in the ground-position code. If so, I format from the georeference, the surface's ground and the scale's twipsPerPixelX. The check has to come before the empty-units test, or the georeference would never be reached. The helper probably also has to respect a manual scale that replaces the georeference for the session.

In escape, the caption is always reset to the command menu after cancelPanel. When the panel was opened for units only, no scale points were started, and the caption probably belongs to the line in progress. I read unitsOnly before cancelling, because cancelPanel likely clears it. Tests should cover three cases: the readout on a georeferenced map with no units, the readout after a scale replaces the georeference, and the caption after Escape from the units-only panel.